The standings subcommand of karvelon-match only prints its report as human-readable text. To feed standings into scripts, dashboards or spreadsheets, users need a machine-readable form. They want to choose between text, JSON and CSV output with `--format`. Text stays the default, and an unknown format should be a usage error. The main help and usage lines should also document the choice.

Today `Standings` accepts only `--mixed`, `--help` and `--version`. It calls `standings.Format()` with no argument and prints the text. I will let `ReadSubcommandOptions` pass `--format` through. Then I scan the file list for both the `--format VALUE` and `--format=VALUE` forms, remove them, and map the value to `kStandingsText`, `kStandingsJson` or `kStandingsCsv`. Any other value, or a bare `--format` at the end of the list, goes to `UsageError` with "standings --format is text, json or csv". After a removal I step the index back so the word that slides into place is checked too. A later `--format` overrides an earlier one. The chosen value goes into `Format(format)`, and that overload still needs writing on the standings side.

Standings options are read by the subcommand itself, not by a run. So in this options table `--format` only gets a help entry, like `--mixed`, and `kUsageOpening` grows the bracketed form. That line gets long, so I'm reflowing the string literal. While here, I'm rewording the `--shard` help to say that each group's deals are dealt round the shards. The old "K-th of every N games" misdescribes it. Tests should cover:
- both spellings of `--format`
- a missing or invalid value giving the usage exit
- text staying the default
- the usage and help text listing `text|json|csv`